Snapshotting a town for the dissolve transition is inconsistent. Capturing the full castle screen rejects a castle index that is out of range. Capturing only the town picture strip skips that check and draws whatever index it is given. The two captures should agree: both should refuse a bad castle index instead of drawing from an invalid entry, so a stale or wrong index cannot misbehave.

Right now snapshot_town_picture and snapshot_castle_screen are near copies. Each checks that the renderer, resources, castle art and game exist. Each takes game_of(m) and calls dissolve_capture with a lambda that runs draw_castle_screen using the town screen's anim_step. They differ in two ways: the capture height (kTownPictureH against 480) and the castle index check. Only snapshot_castle_screen tests castle < 0 or castle >= g.state.castles.size() and returns nullptr. The town picture version hands any index straight to draw_castle_screen. That gap is the bug, and it exists only because the bodies were copied separately.

Adding the same check to snapshot_town_picture would fix the bug, but it would leave two copies that can drift apart again. Instead I'll move the shared body into one helper in an anonymous namespace, taking the height as a parameter and doing every guard. Both public functions then become one-line wrappers. Their signatures stay the same, so callers need no change. Callers probably already handle nullptr, since the full-screen snapshot can return it today. Still, I should check the town picture callers, because they now get nullptr for a bad index. A test should pin down that both snapshots return nullptr for -1 and for castles.size(), and still return a texture for a valid castle.